At a finish pause, the collector marks every object allocated into holes while concurrent marking ran. It does this by walking those holes' object maps, and that work grows with the amount allocated, which lengthens the pause. Those objects should count as live without being marked in the pause, until their blocks are swept. Marking, heap walks and the pause statistics should all stay correct.

Today next_hole records each hole taken during marking in buffer.black as well as setting its lines fresh. The finish gathers those holes into allocated_holes, and mark_holes_job sets a mark bit on every object start, eight map bytes at a time, and clears the fresh bits. All of this happens in the pause. Instead I leave the lines fresh until the block is swept and treat fresh objects as marked while fresh_pending holds. Then mark_allocated only has to settle large objects, and kPauseAllocated covers only those.

In visit, the fresh check must now run when fresh_pending is set, not only while concurrent. A fresh object is returned unmarked. clear_block is still called only while marking is concurrent. for_each_object must also yield fresh objects whose map byte is nonzero while fresh_pending is set, since they carry no mark bit. I still need to confirm that the sweep treats fresh lines as live and clears fresh_pending. Tests should check that objects allocated during concurrent marking survive the following sweep and show up in heap walks.